When no host is named (the Host box is empty or still says "HostName Unknown"), pressing BINGO or JACKPOT, or getting a winning card, still sends a claim to nobody. The claim is recorded and shown as made. So once a host is finally typed in, the card never claims again. When the window first gets focus, a stray Enter can land on the BINGO button. With no host, a claim should send nothing and record nothing. The user should be told how to name the host, and the card should claim normally once a host is named.

Today a claim goes to whatever the host field holds, even when it is empty or still the placeholder. The win-calls test checks exactly that: Command1Click sends kBingoEsp addressed to "" or to kHostUnknown. A full row then sets BingoCalledFlags, as if the claim had been made. namesAHost already tells a real name from these two values, but the claim path does not check it. The board likewise treats the starter's lines as the host's when nobody is named. So automark and claims disagree about who the host is.

I want the claim path to refuse when namesAHost is false. Command1Click and Command2Click should return false. No esp is sent, the title stays as it is, the called flags stay off, and the jackpot selector keeps its text. A manual button press should then pop a message box with a fixed title and text pointing at the Host box. An automatic claim from a toggle should only stay unsent and unrecorded. That way, once a host is named, touching the card again sends both the jackpot and the bingo claims to that host. I also prefer this to quietly defaulting to the game's starter: guessing the host would send claims to the wrong avatar. I'll put the title and text as shared constants in gametexts.h, next to kHostUnknown, so the tests can compare against them.

Elsewhere, the form's focus has to start on card 1 (Label1), not on the BINGO button that comes first in the Tab order. An Enter pressed on first activation must claim nothing. The dialog wrapper should give focus back to the widget that held it before the box opened, so the Enter that closes a box cannot reach a button. The board presenter should show no calls while no host is named, and say so in its advice. It should raise a single NoHost alert when automark is turned on without a host, and raise it again if the host is later cleared.

For the form's tests, the existing double-click claim test now needs a host name, and its expected esp carries "Caller". The same goes for the cardset test, where the host has to be set before the toggles. New form tests should pin down three things: either button with no host sends nothing, leaves the title alone, and shows exactly one message mentioning the Host box; Return and Enter on first focus send nothing; and focus stays on Label1.